The trailing comments on the Layout struct's first string fields (type, filter, order) do not line up with the comment on printer. The other changed files show formatting-only cleanup too, so the comment columns here should also match the project's formatter output. That keeps the formatter quiet and keeps future diffs free of whitespace noise.

In Layout, the comments after type, filter and order start one column to the left of the comment after printer. The printer field name is one character longer than filter, the longest of the others, so the formatter's aligned comment column sits one space further right, and those three lines were left behind. The fix is to add one space before each of those three comments so all four share a column. The alternative is to pull printer's comment back to the left. I won't do that, because the formatter would only push it out again.

Nothing changes in behaviour: the field names, types, defaults and comment text all stay as they are. The other files look like the same formatter pass, for example re-wrapped REPORTTYPES initialisers and case labels split onto their own lines. There is no test to add. Checking that a formatter dry run leaves this file unchanged is enough.